When the clean run of the Windows fault-walk test loses or mangles a Workfile, the test aborts with an uncaught exception instead of saying which file is wrong and why. Its one message for the clean run, "changed or not", also does not say what was expected. On top of that, the `Walk` class exposes its folder path and line tables as public fields, names public fields like private ones, and has comments that describe `FailedOn` wrongly. I want the clean-run check to report a clear failure and the test's internals to be easier to read and trust.

Today `main` does the clean run and copies the folder straight out of `walk.files_` into `walk.clean`. It then calls `walk.Expect` with `walk.clean.at("autoexec.bat")` as the last argument, and it loops over `walk.originals_` comparing against `walk.clean.at(name)`. If the clean run leaves any original Workfile missing, either `at` call throws `std::out_of_range`. The test then dies without passing through `Fail`, so the report never names the section or the file. That is the wrong outcome for a test whose whole purpose is to explain which call broke what.

For the loop I will look each name up with `find` and call `Fail` when the file is absent or when its "changed" state is wrong. Only `unchanged.ini` is meant to come out of the clean run byte for byte. The message will read "is not as a clean run leaves it", which states what was expected. In the `Expect` call for the clean run, nothing failed, so the failed-name argument is already empty. The bytes argument most likely plays no part then, though I still need to check how `Expect` uses it. Passing an empty string is more honest than reaching into `clean`, and it removes the second throw.

The rest is about members. `files_`, `originals_`, `sectionLine_` and `closeLine_` sit in the public section with trailing underscores, while `console` and `clean` do not. I will make the rule consistent. `originals`, `clean` and `console` are genuinely read by `main`, so they stay public, lose the underscore and get short comments. `sectionLine_`, `closeLine_` and `files_` move to the private section. `main` needs the folder contents once, so I add a small const `Workfiles()` that returns `Files(files_)`, rather than exposing the path. Renaming `originals_` touches every use in `main`: the fault walk's Workfile check, the expected bytes for failed reads and writes, the held-for-good loop and the `big.txt` cases. Each use becomes `originals`.

In `FaultPlan`, `failed` is declared after the members that read it. That compiles inside a class, but a reader meets `FailedOn` before learning what it iterates. Its comment also claims it reports how many calls of a kind one took, which it does not. That count is what `Seen` does, per kind and Workfile. I will move `failed` up beside `seenOn` and `writingBack`, give `FailedOn` a comment that only describes its result, and give `Seen` its own comment. The file uses `std::pair` directly, so I include `<utility>` instead of relying on `<map>` to pull it in.

I considered catching `std::out_of_range` around the clean-run block. That would hide which file was at fault and invite the same pattern elsewhere. An explicit lookup is simpler. The later `originals.at(failed)` calls are fine as they are, because `failed` has just been checked against `originals` with `count`.

Behaviour for a passing run should not change. There is the same number of walked calls and the same expectations. The held-for-good check still demands exactly 5 attempts. To confirm the new path, I would temporarily make the clean run lose `config.sys` and check that the test reports "config.sys is not as a clean run leaves it" through `Fail` rather than terminating.